Several test files each carry their own copy of the socat echo-peer starter and their own unique_ptr deleter wrapping Tornell_IPPort_Destroy. The copies are identical and drift-prone. Tests should share one definition of each, so a fix in one place reaches every test.

Today this test file defines a PortDeleter that calls Tornell_IPPort_Destroy, a Port alias of unique_ptr<void, PortDeleter>, and a StartEcho that launches socat listening on 127.0.0.1 with EXEC:cat. Other test files repeat the same StartEcho verbatim, and several repeat the deleter. One of them already marks StartEcho inline, which hints that it wants to live in a header. The cause is plain copy-paste: nothing shared owns these helpers. I'll put StartEcho into the testsupport namespace next to PeerProcess as an inline function. I'll move the deleter and the Port alias into a header, IPPortHandle.h, that replaces the IPPortHost.h include.

Client keeps its Port member, so that alias has to resolve from the new header. Calls to StartEcho also need to see the testsupport name. I still need to check whether a using declaration or a call-site qualification covers that. Any other file that includes IPPortHost.h, or that defines its own deleter, needs the same edit, or it will clash with the shared one. No behaviour changes, so the existing echo and TLS tests are the check: they should compile and pass unchanged.